Restoring a cloud folder can map two different object keys to the same local file name, for example a %XX escape written by a backup and the same text typed directly. Today the second object can silently overwrite the first. The restore should never write over an existing file. It should fail with a clear error that names the file.

In RestoreCloudFolder each object is decoded to a local target, its time is worked out with RestoredObjectTime (falling back to the current time when it is kNoFileTime), and then out.commit writes the file. The third argument to commit is false, which I take to mean "don't replace". If so, a clash might surface only as an unclear write failure through WriteFailureText, or, depending on the platform, it might not be caught at all. Either way the user isn't told that two keys collapsed into one name. The collision comes from the file name codec: an escaped %XX and its literal form decode to the same name.

Just before commit, I'll check whether the target already exists using platform::readStatus and asking only for the Type field. If it does, I throw an AppError that names the file through displayName. The first object to arrive is kept. I'm not renaming or suffixing the later one, because that would quietly change what the backup held. This check runs before commit. It needs the FileStatus header. A test should restore two keys that decode to one name and confirm three things: the first file stays intact, the error is raised, and the message carries the name.